The store tests still refer to the store types and helpers by bare names: Store, Row, Rows, Store::Transaction and the dates functions parseMoment, secondsBetween and naive. The code they exercise now lives in a store namespace, alongside gui and app namespaces elsewhere in the code base, so the bare names no longer name anything the tests can reach. The store tests should compile against the namespaced code and keep checking exactly what they check today. They are how we know the database layer still behaves, so losing them to a rename is not acceptable.

The tests open a store in a temporary folder and run SQL through provedsql. They read results as Row and Rows and drive a Store::Transaction during the full-disk test. They also use the dates helpers to check that caspridani in obrpronacteni gets a current timestamp. Every one of those names is written bare. The store code around them now sits in a store namespace, so those names no longer resolve, and the tests probably fail to compile rather than fail at runtime.

One fix would be a single `using namespace store;` near the top of the test file. That makes the smallest edit, but I would rather not do it. The other test files that move with this change spell out the namespace at each use: store::Clock, store::Settings, gui::AlertWindow, app::Options. Following that keeps every test file readable the same way and makes the origin of each type obvious. It also avoids pulling the whole namespace into a scope that includes gtest and Qt names. A local alias for dates would also be shorter, but writing store::dates matches the rest. So I qualify each use directly: store::Row in the pragma_table_info loop, store::Rows for the reminder-view query, and store::Store and store::Store::Transaction wherever a store or round is made.

Some spots need care. In the StoreOpening tests a local variable is named store, and the type is now written store::Store. In a declaration like `store::Store store;` the qualified name is looked up before the variable comes into scope, so the declaration is fine. After that line, though, any further store:: qualification inside that same scope would still look up the namespace and work. The StoreFile fixture probably has a member called store, and the tests there use store::dates and store::Row while that member is in scope. This likely still works, because a name followed by :: is looked up only among namespaces, types and templates, which skips a data member. The same pattern appears in the fixtures of the other changed files, where `store::Store store;` sits inside functions. I still want to confirm it with the compiler instead of trusting my reading.

The EXPECT_LE on secondsBetween gets longer once qualified, so I rewrap it. The call keeps the same arguments: naive of the current date-time and the queued moment, with the bound still 5. Nothing about the SQL, the expected values, the "novější verze" message check or the full-disk behaviour changes.

Other test files need the same treatment: the reminding tests, the startup tests with their gui and app names, and the killed-import test. Helpers such as test::throwOnSqlError already carry a namespace and stay as they are. One and addProgramme are helpers local to this file and need no change. I still need to check whether any other unshown test or tool refers to the bare names.

No new test is needed. The existing tests are the check: if they all compile and pass with the same assertions, they confirm the namespace move left behaviour alone. That covers column order matching program, the defaults, the reminder view's ordering, the full-disk rollback, the second connection seeing committed rows, and the refusal of a newer schema version.